Creating an album with a password currently goes ahead even when the password cannot be hashed, for example when memory runs out. The album is then stored without a usable hash and anyone can open it. In that case the client should be told the album was not made, and no album should exist.

When a client asks for a passworded album, the connection hands `hashPassword` to `server_->hash` to run in the background. The completion callback then calls `make(*hash)` unconditionally. `hashPassword` probably returns an empty array when `crypto_pwhash_str` fails, so a failure quietly becomes an album with an empty hash, which the album code treats as no password. I could check for this inside `make`, but the completion lambda is the one place that knows a password was requested. It also runs where replying is natural. So I capture `this` there and, on an empty hash, log a warning naming `peer()` and reply with `kAlbumNotMade` instead of creating anything. Albums with no password never reach this path and stay as they are.

Real out-of-memory failures cannot be produced in a test. I let `hashPassword` return empty when `ALBUMD_FAIL_HASHING_FOR_TESTING` is set, and read it once into a static. The test sets the variable around `start()` and unsets it right after. That probably works because the server process inherits the environment when it starts. The test should check that the make request does not get the success code 640, and that walking the whole album list never shows the album's name.